Several test helpers are copied across the test tree. The JPEG encoder test builds its own noisy test picture, writes PPM files, starts cjpeg and reads files back. The encoder benchmark has a second PPM writer and a different gradient picture, so it measures a different image from the one the tests check. The resampler test has its own random picture. These should be shared, so that tests and benchmarks use the same images and the cjpeg reference is built in one place. The byte-for-byte comparison with cjpeg also needs more cases: low qualities at more than one size, and output files large enough to outgrow the encoder's first output buffer.

Right now the JPEG image test carries its own copies of four helpers. `ReadFile` returns a string. `TestPicture` fills a pd24Bit bitmap with xorshift-noised gradients from a seed. `WritePpm` writes P6 one pixel at a time. `CjpegBytes` spawns `cjpeg -quality q -baseline -dct float` through `posix_spawnp` and returns the file it wrote. When something goes wrong, `CjpegBytes` returns the strings "no cjpeg" or "cjpeg failed". That is why the main test asserts the result is longer than 100 bytes and streams the string into the failure message. The benchmark has its own `Picture`, with a fixed state of 12345 and a different mix of noise, and a row-buffered `WritePpm`. The resampler test has a `RandomPicture` built on `mt19937(7)`.

I am moving the picture and PPM code into the shared pictures header as `test_pictures::NoisyGradients` and `test_pictures::WritePpm`. `NoisyGradients` keeps the test's formula exactly, because every existing expectation depends on the bytes it produces. The benchmark switches to it. That changes the benchmark's image slightly, but the header comment says it is roughly as hard to code as a photograph, which is the property the benchmark needed. I am not keeping the benchmark's variant as a second generator. The goal is that the benchmark times the same kind of picture the tests prove correct. The resampler test can use the existing `Picture(..., TFill::Random, 7)` in place of its private copy. I still need to check that this gives the same bytes or that nothing depends on them.

The cjpeg call moves into a support header as `jobref::CjpegOf`, which returns a byte vector. The test then reads its own file with `ReadBytes`, and both sides compare as vectors. Without the old error strings I can no longer stream `theirs` into the size assertion, so that message goes. The size check stays the guard against a missing or failing cjpeg. How `CjpegOf` reports failure still needs a look. It probably returns an empty or short vector so that the check still trips. Later tests still compare `ReadFile(Out())` with strings such as "in use" and "an older file". That string-returning `ReadFile` now has to come from the new files header, probably alongside `ReadBytes`. The spawn and wait includes and `extern char** environ` leave this file.

For coverage, the existing LowQualities suite tries only 64×48 at qualities 1, 10 and 25. Its comment should say why these matter: below 25, some quantisation table entries would go past 255 without the baseline limit. I am adding 17×9 and 333×201 at qualities 1, 5, 12 and 20. Those sizes are not multiples of the block size, so partial MCUs get checked together with the clamped tables.

The encoder's output buffer starts at a quarter byte per pixel and at least 64 KiB, and it grows as rows are written. None of the current cases is big and detailed enough to grow it. So I am adding 400×300 at quality 100, 640×480 at 95, and 1200×90 at 100. The intent is that the buffer grows once in some cases and several times in others, and the file still equals cjpeg's output byte for byte. The wide, short case also checks that growth in the middle of a row band works, not just near the end.

The tests that call `TestPicture` directly switch to `NoisyGradients` with the same arguments: the main test, the copy test, the other-depths test, the locked-file test, the encoder-error test, and the short-write test. Their expectations do not change. The test to run is the full parameterised suite against cjpeg. It should pin down exact equality for every new size and quality, plus the existing cases, unchanged.